Several programs in the tree each carry their own copies of the same plumbing: a private unique_ptr wrapper that closes libsndfile handles, and hand-written loops that turn floats into little-endian bytes for .flt files. This generator is one of them. The duplicates can drift apart and make the code harder to read. The generator should use the project's shared sound-file handle and shared .flt writer. Its output files and exit codes should stay as they are.

Right now the generator defines its own SndfileCloser/SndfileHandle and a FileCloser/FileHandle around std::FILE. It writes tsp.flt by converting each double of the sweep period to float, memcpy-ing the bits into a uint32_t, splitting that into four bytes lowest first, and fwrite-ing those four bytes in one call per sample. It returns 1 if the open fails or any write is short. The same byte-twiddling also appears in a test helper, and the tf-mode benchmark generator also writes a .flt file. Those are moving to vesk::SoundFileHandle and veskio2::flt::Write, so this file should follow.

I keep the local SndfileHandle name as an alias for vesk::SoundFileHandle, so the wave-writing code further down stays untouched. The sweep is still computed as doubles, so I narrow it once into a std::vector<float> and pass data() and size() to flt::Write on a binary std::ofstream. To keep the "return 1" behaviour, I close the stream inside its own scope and then check its state. That way a failed open, a failed write, or a failed flush on close all still return 1.

The net effect is one point of change:
- cstdint, cstring and memory are no longer needed; fstream and the two project headers are.
- I need to confirm that flt::Write emits little-endian float32, so the bytes stay identical. The benchmark comment now promises little-endian.

A test should generate into a temporary directory and check that tsp.flt holds exactly `samples` little-endian floats, matching the sweep narrowed to float.